Directory search and adding from the directory treat only MP3 streams as recordable. AAC and Ogg (Vorbis, Opus) stations are hidden by default and refused as "cannot record", even though the recorder can now handle them. Those stations should be offered and accepted, and HLS streams should still be excluded.

Today `isRecordable` accepts only a non-HLS station whose codec is empty, MP3 or UNKNOWN. The search callers, both the command-line search and the search window, narrow an unfiltered query to `codec = "MP3"`. The directory API takes one codec per request, so I cannot pass a list of several codecs. I'll keep the codec check separate from the HLS check in a `hasRecordableCodec` method, listing MP3, AAC, AAC+, HE-AAC, OGG, VORBIS, OPUS and UNKNOWN, and an empty codec still counts. `isRecordable` becomes "not HLS and that".

For the search, I'll add a `recordableCodecsOnly` flag to `DirectoryQuery`. The callers set it instead of forcing MP3, and `search` drops the other codecs after parsing. The `more` count is taken before that filtering, so a page that ends up short after filtering still reports more results. Tests should check that AAC, Opus and Vorbis count as recordable and FLAC, WMA and MP4 do not. They should check that an HLS MP3 still has a recordable codec but is not recordable. They should also check that the add-from-directory refusal now names HTTP Live Streaming.